When I make a label bold, italic, underlined or struck out with the font dialog in the paper view, the page shows that style but printing and preview ignore it. The template stores no style, so the printed form loses my choice. Output should match the screen.

PaperView::waybill() builds a FilledWaybill from the template with FilledWaybill::build. It then replaces only the message memos with what is on screen. The styles picked in the font dialog live in m_styles, which is probably keyed by ItemRef. The template has nowhere to keep them, so the built waybill never carries them and they are lost on print. Adding style fields to the template would change the stored format. The simpler fix is to lay m_styles over the built waybill in waybill(), the same way the memos are taken from the view. LabelFont gains a takeStyle that copies only bold, italic, underline and strike-out. The family and size still come from the template.

To find the right font, a local helper maps an ItemRef to its element. A post ref goes to sxrPost or fxrPost. Any other ref goes to recipients or senders by group, using k as a 1-based index. The helper returns nullptr when k is past the list, so a stale ref for an element the form lacks is skipped rather than indexed out of range. A test should set bold or underline on a sender, a recipient and a post element, then check that waybill() returns those fonts with the style set while size and family stay unchanged.